The extra settings grid drops the last line of a settings file whenever that line has no line end. It also cuts a value at its first "=", and a single endless line can exhaust memory. The grid should list every non-blank line, each with its full value after the first "=", the same way the settings readers take it. It should refuse, with a reason, a line that is too long.

Today `ReadExtraSettings1` takes only the lines that another line follows. The assumption is that the writer always ends the file with an empty line, so a hand-edited file without a final line end loses its last setting in the grid. A value also stops at the next "=". That puts the grid out of step with the server settings reader, which now counts every line, matches keys in any case, and takes everything after the first "=" as the value. If the grid shows something different from what the reader applies, users get misled. Reading the whole file in one go also means one huge line is held in memory in full.

I mean to read line by line with the new bounded `TextFileLines`, capped at `kOwnTextFileMaxLine`, so this reader and the server reader share one way of decoding: Latin-1, or UTF-8 after a byte-order mark. Blank lines get skipped instead of dropping the final line. A line with no "=" still fails, and so does an over-long line, which `TextFileLines` reports as TooLong. In both cases the lines read so far are kept. Tests should check four things: a last line without a line end shows up, "a=b=c" gives the value "b=c", blank lines are ignored, and an over-long line returns false while keeping the earlier lines. The callers of the grid probably need a look for the new error.